Scramble accepts a text that contains code 0 (U+0000) and produces output that Unscramble can never turn back into the original, because that code comes back as code 255. Scramble should refuse such a text up front, with the same kind of message it already gives for characters outside the code page: name the character and, where it can, the character position. This has to work both in the window and for long texts that are processed block by block from a file or from standard input.

Right now cipherRefusal takes a QStringView, asks CodePage::firstUnrepresentable for the first bad character, and builds the message inline. It uses "scrambled" or "unscrambled", CodePage::describe for the character, and adds "at character N" when the caller asks for the position, counting UCS-4 characters from 1. Code 0 is a character in the code page, so it passes that check, yet it does not survive a round trip.

I am moving the sentence-building into a private refusal helper that takes a code point and a position, where a position of 0 means no place is given. cipherRefusal then computes the character count, or 0, and calls the helper. A new codeZeroRefusal works on raw codes (QByteArrayView) instead of a QString, because long inputs are scanned a block at a time. memchr finds the first zero, and firstPosition is the position of the block's first code. That is correct because a code-page text has one code per character. The text must always give a position, so the 1-based position is always above 0. I guard the empty view before calling memchr, since its data may be null. The verb is always "scrambled", because only Scramble refuses code 0.

Callers need to pick this up. CipherCommand runs it on CodePage::encode(text) after the representability check. The file reader can scan ahead with pread, advancing position by each block's size. Tests should cover: no zero gives an empty string, the first of two zeros is reported, and a block starting at 1048577 reports 1048579.